The test helper that captures output can only grab stdout. The music code now reports problems, such as a bad loop file, on stderr, and tests need to check those messages. Capture should work for any stream, with stdout staying the default.

Today StdoutCapture flushes stdout, dups descriptor 1, and points descriptor 1 at a mkstemp file under /tmp. finish() flushes stdout again and restores descriptor 1 from the saved copy. Both stdout and descriptor 1 are hard-coded, so nothing written to stderr can be caught. Test writers would have to build a second class that copies this logic. I would rather make the one helper take a FILE* stream with stdout as the default. I keep it in stream_ and use fileno(stream_) wherever the code now says 1. Every existing caller stays unchanged. The constructor should be explicit so a FILE* does not silently convert into a capture.

The header needs <cstdio> for FILE. The class name becomes a little misleading, so I will say in its comment that it also takes other streams. Renaming it would touch every caller. Flushing the right stream matters most for stdout, which is usually buffered. stderr is normally unbuffered, but flushing it is still harmless. A test should capture stderr while something writes to it and check that finish() returns the text. It should also check that stdout is neither caught nor disturbed during that capture.